The company tab panel builds its text boxes and fills its country and state lists with hand-written code. Several other maintenance screens repeat that same code: the company inclusion dialog, the units tab and the selection dialogs. Each copy can drift from the others, for example in how the blank first entry is added. The panel should use one shared way of doing this, and its behaviour must stay the same.

Right now the local `box` helper in this panel creates a QLineEdit, names it, and sizes it with ColumnFit against an EMPRESA column. `loadLists` clears both combo boxes, adds an empty item, and then adds each SelectionSql::Entry with its name as text and its code as data. The countries come from SelectionSql::countries. The states come from a UF query ordered by NomeUF. The same two patterns appear almost word for word in TFrmInclEmpresa, in ProdutosPorUnidadeTab's lambda, and in SelectionParts' own countedField. That last one hard-codes PRODUTO as the table. So I'll put a table-parameterised text-box builder and a list filler in SelectionParts and route every one of these callers through them, instead of giving each file its own private version.

The list filler has to clear the combo first. `loadLists` clears today, and it may run more than once, so without the clear the items would pile up. In the inclusion dialog the combo starts empty, so clearing there changes nothing. I'll keep this panel's state query and its NomeUF ordering exactly as they are. The inclusion dialog orders by SiglaUF and keeps its own state loop for now. Once the box helper delegates, the columnfit include is no longer needed here. A test should check that after loading, both lists have a blank item at index 0, followed by the entries with their codes as item data. It should also check that a second load does not duplicate anything, and that the boxes still get their names and their column-derived max lengths.